When I press Delete on the selected files or use Clear to empty the list, the rows are gone for good. One slip can throw away a long list I had built up and sorted, and I have to find and add those files again. I want Ctrl+Z to bring back the rows of the latest removal, unchanged and in their old places.

Today DeleteSelectedRow in the dialog walks the rows from the last up and calls DeleteRow on each selected one. OnClearList calls DeleteAllRows. Both destroy the items, so nothing remains to restore. What I need in the header is a way to remove rows while keeping them. I will store each removal as one entry, a vector of pairs of original index and owning unique_ptr to the QTreeWidgetItem, lowest index first. The entries go in a deque capped at kUndoSteps, which is 20. Keeping the items whole, rather than copying out texts, means the check state, sort keys and item data all come back without extra work. RemoveSelectedRows and RemoveAllRows build the index lists and share a private RemoveRows. That helper takes items from the last index up so the earlier indices stay valid. It returns the count and calls RecountUnchecked.

UndoRemoval reinserts the items lowest first, clamping each index to the current row count, and selects them. It puts the current index on the first restored row and recounts. The dialog needs an Undo shortcut and a slot that does nothing while an add is appending. The header needs the deque, memory, utility and vector includes. A test should remove rows at scattered positions, undo, and check that each row is back at its index with its check state. It should also confirm that only the last 20 removals can be undone.